When the connection fails after the library has been initialised, the status panel only shows why once the library has already been shut down. The operator should see the failure reason on screen, actually painted, before that shutdown happens, because the shutdown can take a while.

Today `Button1Click` calls `OtevriPripojeni`, which on any failure after `_Init` runs `_Done` itself and only then returns. Only after that does the dialog call `ZobrazStav` with `false` as the second argument. The message depends on the step: the plain text for `Identifikace`, otherwise `TextChybaInicializace` in front. So the panel changes only after the shutdown. I could move the `_Done` out of `OtevriPripojeni` to the caller, but that breaks its documented contract that a failing step closes the library again, and every other caller would have to do the closing. Instead I will give it an optional `std::function` that receives the failed `TOtevreni` and runs before `_Done`. The default is empty, so other callers behave as before.

The dialog's callback keeps the same text choice but passes `true`, as the success message does. That is probably what makes the panel paint immediately. After the call, `Button1Click` just returns on failure. When the callback runs for a failure that never reaches `_Done`, such as failing `_Init` itself, still needs a look.

The test should hook the fake `_Done`. At that moment it records Panel1's text and the last painted text. For every failure case the text should equal the expected message when `_Done` is called, and be empty otherwise, and the painted text should match it.